The --check of a parameter file gives its wall-time estimate as a wide range. The range comes from two fixed nanoseconds-per-point-step figures taken from the step benchmarks. These figures know nothing of the machine, the thread or process count, or how often the run writes output, so the range can be far off. The field history size it prints also counts only the four field frames and leaves out the series. The check should give one wall-time figure built from real measurements, say which measurement it used, and size the history the way the output code writes it.

Today check_parameter_file takes nx·ny·steps and multiplies it by the constants fastest_ns and slowest_ns (150 and 600). It prints the two durations as "about X to Y". The range spans a factor of four. It is the same on every machine and for every npar or process_count, and it ignores the outputs, which cost time of their own. The history estimate is worked out here by hand: intervals/nframe + 1 frames of 4·nx·ny floats. That copies what io/ does and drops the per-frame time and the series entries, so the two can drift apart.

For the history, the io module should own the arithmetic. I'll have it expose history_file_size(outputs), which returns frames and bytes, and the check will only print the result. I considered fixing the formula here instead, but that keeps two copies of knowledge about the file layout. When nframe is 0 it returns zeros, so the printout stays as it was for runs without a history.

For the cost, the best data is this machine's own past runs. The driver will gain run_cost.cpp. It records each run's cost, from its timing report, in a "costs" file in the cache directory. estimate_run_cost then picks the nearest record for grid, threads and processes, or else the nearest row of the generated examples/COSTS.md table. It returns seconds plus a source string naming what it used, so the printout can be honest about where the figure comes from. If neither source exists, the source is empty. In that case I print the point-steps and say there is nothing measured to estimate from; I don't invent a number. Because the records live in the cache directory, the cache_dir and make_parents logic now private to the FFTW wisdom code should move into a shared place, with a store_cache_file helper. The wisdom store can then use that helper too. The --check still writes nothing, since recording is left to the run.

Tests should pin down a few things. With no cache directory and no table, the output should be the fallback message. With a record present, that record should win over the table. history_file_size should return zeros when nframe is 0 and should count frames as outputs/nframe + 1.